Every save writes to one fixed temporary name beside the target, so two processes saving the same file at once can step on each other's temporary file and lose or corrupt data. Each save should use a temporary file of its own, and none should be left behind.

This guard test currently checks for leftovers by looking only for the exact path `c.file + ".tmp"` under the workspace root. Once each save names its temporary file uniquely, probably with a per-process or per-attempt suffix after ".tmp", that exact check would pass even if a stray temporary file were left behind. So I scan the `Data` folder with `fs::directory_iterator` and expect no entry whose filename begins with the target's filename followed by ".tmp". I use `rfind(..., 0)` as a prefix test and stream the path so a failure names the culprit. Using only the filename part of `c.file` keeps the check right for paths that include the folder.

The same move breaks other tests. Some forced a failed save by creating a directory at the fixed `.tmp` path, which no longer blocks anything. Those need a different way to make the write fail, such as a folder that cannot be written for the length of the click. The high-score test's leftover check needs the same prefix scan. A multi-process test should then pin down that saves made at the same time keep every row exactly once.